On a small screen, such as 1024×768, the text zoom can still be pushed to 200 %. At that size the maximised main window and the control charts no longer fit, and some of their text is cut off. The zoom should stop at the largest step at which every window still shows whole on the current screen. That is 150 % on a 768-pixel-high screen, with larger screens allowing proportionally more, up to the full 200 %. A zoom the user chose earlier on a bigger screen should stay remembered, so it comes back when the program next runs on that screen. "Zoom In" should be greyed out once the limit is reached.

Today `setPercent` does everything in one step. It snaps the value with `stepped`, scales widget fonts by the ratio to the old percent, emits `changed`, and always writes the result to `preferences::zoomPercent`. `restore` reads that preference and calls `setPercent` when the value differs. The context menu enables "Zoom In" whenever `percent()` is below `largestPercent`. Nothing here looks at the screen, so 200 % is reachable on a 1024×768 display, where the windows overflow.

I'll add a screen-dependent ceiling. I take the shorter side of the primary screen's size, so a portrait screen is judged the same way, and return `stepped(150 * side / 768)`. That gives 150 at 768 pixels and 200 at 1024. In between, the integer division rounds down and `stepped` drops the value to a step. Beyond that range `stepped`'s clamping should hold the result within 100–200, which I'll confirm. If there is no primary screen I return `largestPercent`, so headless or odd setups keep the old behaviour.

The important part is keeping the remembered value apart from the applied one. If I just clamped inside `setPercent` and left `restore` calling it, every start on a small screen would overwrite the saved 200 % with 150 %. So I'll pull the font-scaling and `changed` logic into a private `apply` that takes the minimum of the stepped value and the limit and does not touch preferences. `restore` calls only `apply` and leaves the stored number alone. `setPercent` calls `apply` and then saves `state().percent`, so an explicit choice on a small screen stores what is actually shown. Clamping in `stepped` itself would be the other obvious route, but it would mix the range rule with the screen rule and still not solve the restore problem. The menu's enable check switches to the screen limit. `zoomIn` probably goes through `setPercent`, so at the ceiling it becomes a no-op rather than a jump. The header comment and the `setPercent` doc need to mention the limit.

The test runs on a 1024×768 screen. There, `setPercent(200)` must leave `percent()` at 150. At that zoom the maximised main window must stay inside the available geometry with no unreadable text, and the control charts must do the same with the run-rules sentence shown after a few funnel moves.